In the creature editor's on-kill reputation tab, the generated script is keyed by whatever the template's entry field currently holds. The creature_id editor can also be edited freely. The script and the row it writes should always belong to the creature that was loaded. Otherwise an edit can write reputation under the wrong creature, or stray values into the script.

Right now the "ck" branch of scriptOf takes the key from editors.text(names::entry). That is the template's entry field, which the user may have changed since the reputation row was read. The key never looks at edckcreature_id. Whatever the user typed there goes into the column values, so the script can name one creature in its key and another in its creature_id column. What I actually want is the entry the row was read for, and prepareOnKillReputationTab already records that in m_reputationReadFor.

My plan is to key on m_reputationReadFor.trimmed() and return early when it is empty, since nothing has been loaded then. Before building, I'll write that entry back into edckcreature_id so the column and the key agree, whatever the field held. I'll also make the field read-only in prepareOnKillReputationTab. The key list gets spelled as QStringList{entry} to keep the overload unambiguous. A test should load a creature that has a reputation row and type 999999 into the id field, which an edit can still do even when the field is read-only. It should check that the script never mentions 999999 and does contain `creature_id`. After execution, only that creature's row should change and the other rows should stay intact. It should run under the Replace, DeleteInsert and Update styles.